The decoder now checks the checksum on extended frames and believes a configuration report only when it repeats the previous one. The fuzz generator does not match this. It appends two random digits as the checksum and never repeats a configuration frame, so nearly everything it sends is dropped before any decoder. The fuzz run should produce frames the decoders really accept, so that it keeps testing them.

At present the fuzz generator's extended frames end in two random digits from Digits(2). Configuration() builds a fresh, random frame on every call. From the other test changes, it looks like the receiver side now rejects extended frames whose checksum is not the byte sum modulo 256 in hex. It probably also skips a configuration report until the same state has been reported twice. So with today's generator almost no extended frame passes and almost no configuration frame is decoded. The fuzz would only exercise the rejection paths. To fix this I use test::WithChecksum for the extended body most of the time. Only when Below(8) is zero do I keep random digits, so the bad-checksum path still gets some coverage. For configuration, I keep the last frame in lastConfiguration_. When Below(2) is zero I return it again, and otherwise I generate a new one through NewConfiguration(). The empty check stops the very first call from returning nothing.

I could have fed every configuration frame twice in the run loop. Doing the repeat inside the generator keeps the random mix and keeps the loop unchanged. The refresh floor also has to come down. Mutated frames whose digits are no longer digits never reach a decoder, and a new configuration is decoded only when the frame before reported the same state. So I expect refreshes above frames / 10 rather than frames / 6. The test should still insist that the image changed.